A receipt printout is being added, laid out by counting Courier New characters. It needs the same answers the A4 frame already computes: how wide one character is in millimetres, and how many whole characters fit between a position and a limit. Today that arithmetic is private to the A4 frame, so a second copy would be needed. I want one shared measure so both printouts agree on widths and fits, and the A4 results must not change.

Right now `MolduraA4::Avanco` works out the advance itself. It takes the printer's font size and multiplies it by the constant 1229/2048 em, which is the advance every character has in Courier New and Liberation Mono. Then it converts points to millimetres with 25.4/72. At 14 points that gives about 2.96 mm, which matches what the receipt figure assumes. `Cabem` takes that advance. It floors `(ate - a - x) / a` plus a 1e-6 slack, so a hair under a whole character still counts, and it clamps the result to 0..1e6. The receipt code needs both of these, and copying the em constant and the rounding rules would let the two printouts drift apart.

I'll move the arithmetic into a shared printing header, `Celulas.h`. `Avanco` becomes a thin wrapper over the shared per-character advance. `Cabem` asks the shared fit function how many characters fit from `x` up to `ate - Avanco()`. That keeps the A4 rule of leaving one character free before `ate`. The alternative is to make the receipt call into `MolduraA4`. I'm not doing that, because the receipt has nothing to do with the A4 frame. I need to confirm that the shared fit keeps the exact 1e-6 slack and the clamp at zero, so negative room still gives 0. I also need to check whether `<algorithm>` and `<cmath>` are still used in this file. Tests should pin down `Avanco` at a known font size, and `Cabem` at exact multiples, just under a multiple, and with `ate` before `x`.